Today the only chart of channel occupancy lives in the monitor window, and it covers only the APs chosen as monitor targets. Users want a separate "チャネル図" window that shows every AP the scan list currently shows, one band at a time, and follows the list's filters and refreshes. Clicking an AP there should make it a monitor target. Without this, users cannot see how crowded the channels are across the whole list.

ProgramWindows builds each secondary window lazily. The monitor window, for example, is made on first request from the scan window and the settings, and a no-op stub stands in when either is missing. Now that WindowHub declares channelViewWindow() alongside monitorWindow(), ProgramWindows has to implement it the same way. I cache the window in channelView_ and construct the real ChannelViewWindow only when scanWindow_ and services_.settings are both present, because it takes a ScanWindowApi reference for addTarget and a SettingsStore for the band it remembers. In every other case it gets a NoChannelViewWindow stub whose setShownAps and showChannelView do nothing. That way callers never need a null check, exactly as with NoMonitorWindow.

closeAll() must reset channelView_ next to monitor_, so the window is destroyed while the application is still running. Tests go through FakeHub, which now records setShownAps with the count and showChannelView. Those tests should pin down that the scan window pushes its shown list after each change and that "チャネル図" calls showChannelView.